The sum-building step in `build_sums` computes a remainder on every component, and on block ends a quotient, by the block length to decide whether to store a block's last sum. That is an integer division in a hot inner loop, on both the transposed pair path and the one-at-a-time path. It should stop dividing per step while producing exactly the same buffer contents, including when there are no blocks and when the component count leaves an odd tail.

In `build_sums` the running sums `t[v]` are written to `buf` at position `k`. Whenever a block closes, they are also written to a slot past `l.padded`. Today that check is `l.blocks != 0 && (k + 2) % l.block == 0` in the transposed loop, which steps two components at a time, and `(k + 1) % l.block == 0` in the single-step loop. The slot is `l.padded + (k + 2) / l.block - 1` (or the `k + 1` form). So every step pays a modulo, and every block end also pays a division, even though the answers follow a simple progression.

I plan to keep two counters before either loop. `end_at` starts at `l.padded`, and `end_after` starts at `l.block`, or -1 when `l.blocks` is 0. The test becomes a single equality against `end_after`. When it fires, I store at `end_at`, then advance `end_at` by one and `end_after` by `l.block`. For the first block this gives the same slot the old formula gives, and each later block gets the next slot. A -1 can never match, because `k` starts at 0, so the no-block case needs no separate flag. Both loops share the counters, and `k` only grows across them, so the tail loop picks up where the pair loop stops. The exact-equality test relies on the pair loop never stepping over a block end. The existing comment says blocks have even length, so `k + 2` lands on every multiple of `l.block` there, and the tail steps by one. If that even-length guarantee ever broke, a block end would be missed silently. The old modulo would have missed it too, but I should confirm where `Layout` enforces the even length.

A test should check that the buffers, or the outputs that depend on them, stay bit-for-bit the same. It should cover layouts with zero blocks, several blocks, component counts that are not whole pairs, and both the transposed and the plain path.